Redrawing a screen rectangle costs more than it should when many sprite slots exist but only a few are in use. Each composition checks every numbered sprite slot for visibility several times: once while working out which images cover which areas, and again in each of the two sprite drawing passes. Since composition runs for every dirty rectangle, this repeated scanning adds up. I want each composition to decide only once which numbered sprites it draws. The output must stay pixel-identical, including layering around the standing images and the handling of the text window.

Today ComposeScreenRect makes three separate sweeps over the numbered sprites. FindCovers goes from 0 up to a clamped `boundary`, then from `boundary + 1` up to kSpriteCount, calling NumberedSpriteDrawn for every slot. After that, DrawNumberedSprites runs twice, once from kSpriteCount - 1 down to standingZ + 1 and once from standingZ down to 0, and each run calls NumberedSpriteDrawn again for every slot in its range. The drawing order of each sprite comes from SpriteOrder(n), which works it out from the sprite number and from which side of standingZ it falls on.

The fix is to build the list once per composition. I walk n from kSpriteCount - 1 down to 0, keep the drawn numbers in drawing order, and record where the sprites above standingZ end, since the test `n > standingZ` splits the list cleanly. If allSpritesHidden is set the list is empty, so the early return in DrawNumberedSprites is no longer needed. FindCovers and both drawing passes then work over slices of this list. I also swap the two tests at the start of NumberedSpriteDrawn so the plain visibility flag is checked before the name string. This only gives the same result because both tests lead to the same `return false`.

One alternative is to keep the number-based orders and just pass the list around. But once sprites are indexed by list position, it is simpler to make the order the position itself. UpperSpriteOrder(i) becomes i, and LowerSpriteOrder(i) becomes kSpriteCount + kStandingCount + i. The upper entries run from 0 to lowerStart - 1, which stays below kSpriteCount, where the standing orders begin. The lower entries use the full-list index, so they stay above the standing range. The orders still rise strictly in drawing order, which is what the cover logic compares. That lets me remove SpriteOrder. I still need to check that Covers only compares orders and does not rely on their exact values or treat them as slot numbers. Keeping the sprite numbers as int16_t keeps the array small on the stack. That needs the cstdint include, and sprite numbers must fit in 16 bits, which they should.

FindCovers has to add images in the same sequence as before. It used to add the lower sprites in ascending n, then the standing images from the last slot down, then the upper sprites in ascending n. Walking each slice of the list backwards gives ascending n in both cases, so that sequence is preserved. The layer sprites whose name starts with '*' are still skipped when covers are found and still drawn through DrawLayerSprite.

Out-of-range standingZ values used to be handled by std::clamp and the min/max in DrawNumberedSprites. Now `n > standingZ` handles them directly. If standingZ is at or above the top slot, lowerStart stays 0 and every drawn sprite goes after the standing images. If standingZ is negative, every drawn sprite goes before them. A hidden range between hiddenSpriteFirst and hiddenSpriteLast, or the low-sprite rule when the text window is erased, just leaves those slots out of the list, as before.

Tests should compare full composed output before and after for several cases: standingZ at -1, in the middle, at the top and beyond it; allSpritesHidden; a hidden sprite range; lowSpritesWithWindow with the window erased and not erased; layer sprites; and both values of windowBack. They should also check that sprites overlapping a standing image stack the same way and that covered background is still skipped correctly.